The user base library writes its tables to disk in the background, but when a save fails, nothing says why. The table writer reports only true or false, so a host or operator cannot tell a full disk from a permissions problem. The base is also gaining a change journal, and it needs a compact record that names an account to delete. The writer should report the OS error code of the step that failed, and the record codec should be able to write and read a record that holds only an account name. Save status reporting depends on both.

Today TTableWriter::Begin opens the ".tmp" file and returns false if open fails. FlushBuffer sets failed_ when WriteAllFd fails. Commit chains the flush, the pwrite of the record count at offset 11, and fsync, then folds close's result into ok. A failure at rename unlinks the temp file and returns false. In every case the errno is lost by the time the caller looks. The base's save status wants text like "writing table: No space left on device", so I'm adding an error_ member, exposed as error() in the header, that holds the errno of the first step that failed.

I reset error_ in Begin so a reused writer doesn't report a stale code. I capture it right at each failure point: the open, the write inside FlushBuffer, and rename. In Commit, errno may be stale or zero after a short pwrite, which returns a count rather than setting errno. So if ok is false and nothing was recorded yet, I take errno, or EIO when errno is zero. close can also fail after everything else worked, so I record its errno only when ok was still true. That keeps the earlier, more meaningful cause. The unlink calls that follow may overwrite errno, which is why the value is stored before them. The backup-rename path in the middle of Commit probably needs a look too, to see whether it should report as well.

The journal logs deletions by name. I'm adding AppendNameRecord and ParseNameRecord, which use the same field framing as the other records: text field type 1, with other field types skipped so the format can grow. ParseNameRecord resets the name first and fails on an empty name, as ParseMsgsRecord does with AccountName.

Tests should check that a name record round-trips and that an empty or truncated one is rejected. They should also check that Begin into a missing directory reports ENOENT through error(), and that a successful commit leaves error() at zero.